The form widget builds and syncs combo boxes itself. It creates an editable Qt combo box with no-insert policy inline, and it diffs the item list by hand on every sync. This logic sits in the middle of the form code and would have to be written again anywhere else a drop-down list is needed. I want the combo box's setup and its contents update to live with the widget itself, so the form code only hands over the items and the text. Behaviour should stay as it is today.

Right now makeWidget builds a QComboBox, makes it editable with the NoInsert policy, and wires activated to cb.pick and editTextChanged to cb.type. The type call is guarded so that echoing the current text does not loop back. In sync, the form blocks the box's signals, builds a QStringList from cb.items(), and compares it with the items the box already has. If they differ, it clears and re-adds them. Then it sets the edit text if it differs from cb.text(). None of this is specific to forms. It is just how an editable list with a typed value behaves, so it belongs in its own class, DropDownList, with a single setContents(items, text) call. The form then drops its QComboBox and QLineEdit includes and picks up drop_down_list.h instead. I'll derive DropDownList from QComboBox so the existing connects to &QComboBox::activated and &QComboBox::editTextChanged keep working unchanged.

setContents has to keep the details the inline code had. The signal blocker has to move inside it, or clearing and re-adding items will fire editTextChanged into the model. It should rebuild the list only when the items really differ, so the popup and the caret are not disturbed on every sync. It should set the edit text only when it has changed. A test should pin down these points: repeated syncs with the same items do not rebuild the list; changing the items replaces them; and a sync never calls pick or type on the control.